When a button handler in the card search form fails, for example on a database error, the exception escapes into Qt's event loop. That can crash the application or leave the form half-updated. Handler failures in these forms should be caught and reported the same way everywhere instead.

Right now the TFrmSearchCard constructor wires SpeedButton1, SpeedButton2 and Button1 to their Click slots with plain connect. Whatever those slots throw goes straight up through the signal emission into the event loop. Qt does not support exceptions crossing it, so one failed query can take the whole program down. I could put a try/catch in every slot, but that repeats the same block across many forms and is easy to forget in the next handler. So I want one wrapping helper in ui/handler.h that keeps connect's signature, catches the failure and probably reports it through the shared message path. Call sites then only swap the function name, and the error policy lives in one place.

The helper has to behave exactly like connect in everything else. It must accept member pointers and lambdas, as TFrmSum uses. It must pass signal arguments on or drop the extras: clicked carries a bool, textChanged a QString, selectionChanged two selections, and the slots take fewer parameters. It must keep the receiver as the context object so the connection ends with the form. The sibling forms need the same switch. A test should check that a throwing slot leaves the event loop running and reports the error, and that a slot that does not throw still runs once per click.